When two text labels on a figure are placed with only a small gap between them, too small to be seen as separate, they can read as one number. The layout check only looks at pairs whose boxes actually overlap, so these near-touching pairs are never flagged. Pairs separated by less than a blank should also be checked and reported.

Right now, in the pairwise loop inside lage, a pair of placements p and q is skipped as soon as their rectangles are separated in x or y, even by a hair. Only overlapping or touching boxes get the ink-overlap measure gemeinsam and, when that stays at or below anteil times the smaller ink area, the alsEineGelesen check that can mark both places as not frei. So "12" and "34" placed a sliver apart never reach alsEineGelesen, though a reader may well see "1234". I widen the skip test by a blank, taking the larger of s.leer and t.leer, so the gap counts as part of each box for this purpose.

gemeinsam is only meaningful when the boxes really meet. I keep the strict test as a separate boolean, beruehren, and only compute the shared ink when it holds. Otherwise g is zero, which always passes g <= anteil * kleiner, since kleiner is an area and cannot be negative. Then the pair goes straight to alsEineGelesen. The overlap branch behaves as before for touching boxes. Tests should cover two labels a bit under a blank apart, which must now be flagged, one a bit over, which is still skipped, and an overlapping pair, whose result is unchanged.